When the language is changed in the main program's settings while this tool is running, the tool keeps using the old language. Its processing window should switch to the newly chosen language for the next pass, without a restart, so all windows match.

The test TheWindowsSpeakTheChosenLanguage already checks that the wait dialog and About form use the language from the language file. It reads that language once, when the form is built. Another program can rewrite the language file at any time, because the main program's settings write it through TiniQuenbyLanguage::SetLanguage. The tool probably never looks at the file again, so its wait dialog stays in the old language. I want the tool to notice the change by itself, with no click or restart. The recorder's job list and the import window need the same behaviour, and I am extending the import window's test and adding one for the job list in the same way.

The test switches the file to Русский with SetLanguage. It then polls WaitDialogForm->lblWait with WaitUntil for up to 5000 ms until the label reads the Russian processing text. I poll because the reload happens asynchronously, probably through a file watcher. If the wait times out, the test prints the current label text so a failure shows what was shown instead. The production side still needs a look to confirm that it watches the file and re-applies the texts to the wait dialog.